The load/save game dialog names its widgets with generic form-designer style names: label1, text1, command1, frame1, command2 and command3. Tests and callers that reach into the dialog have to remember that command2 is Cancel and command3 is OK, and that command1 holds the ten slot buttons. That makes the tests hard to read and easy to get wrong. The public widget members should have names that say what each widget is. The dialog's layout, text, defaults and behaviour must not change, and the tests should read naturally against the new names.

Right now the LoadSaveDialog header exposes six public pointers. label1 is the "Name of Game:" QLabel. text1 is the SlotNameField. command1 is a std::array of ten slot QPushButtons. frame1 is the QGroupBox at the bottom. command2 and command3 sit in that group box and carry only trailing comments saying they are Cancel and OK. The constructor builds all of these, and SlotClicked shows the label, field and OK button, moves the default from command2 to command3, and puts focus in the field. The test file for the dialog reaches into every one of these members.

The problem is naming, not behaviour. A reader of a test like "Click(dialog.command3)" has to check the header to learn that it presses OK. It is easy to confuse command2 with command3 in an Enter-key test, where the point is exactly which button is the default. The same generic naming seems to appear elsewhere in the project: the banner tests use timer1 and mnuBanner, and the trivia panel uses frame1 and labMessage. Those look like they are being renamed in the same sweep, so this dialog should match.

I'm choosing plain role-based names: promptLabel, nameField, slotButtons, slotFrame, cancelButton and okButton. A layered approach that keeps the old names as aliases or adds accessor functions would be more work. It would also leave two ways to name each widget, which defeats the purpose. These are public members used only by the dialog itself and by tests, so a straight rename is simplest. The "// Cancel" and "// OK" comments on the last two members now only repeat the names. They do no harm, but I could drop them.

For the rename to be complete, the header, the constructor, SlotClicked and any later code in the dialog's source that touches these members must all change together. Anything else in the project that reaches into the dialog's widgets still needs a look. The test fixture's fake dialogs probably use only Choice() and the slot names, but I'll check. Nothing about geometry, fonts, stylesheets, tooltips, the "&&" escaping or the signal connections should change. Only identifiers move.

The edge cases are the ones the tests already cover, and they need to keep passing under the new names. Cancel is the default before a slot is chosen. Enter on a focused slot button therefore rejects the dialog with slot -1. After a slot click in save mode, OK becomes the default and the name field comes up with the whole name selected. Clicking another slot retargets the save and replaces the typed name. A name of spaces, or an empty name, saves nothing. A stored name containing "&" has the button text "Tom && Jerry", which shows as "Tom & Jerry", and is "Tom & Jerry" in the field.

In the tests I'll update every reference mechanically and change no expectation. The designed-form test keeps pinning the exact geometries. Those are 8,8,129,25 for the prompt; 144,8,161,25 for the field; the two columns of slot buttons at x 8 and 160, stepping 32 from y 48; the frame at 8,208,297,57; and Cancel and OK at 16,16 and 160,16 inside it. It also keeps the hidden state of the prompt, field and OK button. If every test passes unchanged apart from the names, that shows the refactor altered nothing in behaviour.